The wallpaper-change benchmark only checks that the program's Skelvora.bmp and jpg2bmp's output have the same size. Two bitmaps of equal dimensions can match in size and still differ in every pixel, so a wrong conversion could pass and be timed as if it were correct. The benchmark also reports only wall-clock time, which cannot tell real work apart from waiting or from a busy machine. It should fail unless the two files are identical byte for byte, and report processor time next to wall time for both sides. The target should still be judged on wall time.

Today each run removes Skelvora.bmp and times form.Change() with bench::Milliseconds. It then removes the peer output and times a lambda that calls bench::Run(peer, "") and ORs its failure into peerFailed. After the loop it reads the size of Skelvora.bmp and fails if the peer failed or the sizes differ. It prints the median milliseconds, the ratio against TargetRatio, and the size in KiB. The size test is weak: a BMP's size follows from its width, height and row padding, so any conversion of the same picture gives the same size no matter what pixels it writes.

I am reworking the shared bench header so that Measure returns a Times holding wall and CPU milliseconds from getrusage(RUSAGE_SELF). Run now takes a `failed` reference and returns Times for the child, with CPU taken from wait4. This file has to follow that: both series become bench::Series, the change side uses Measure, and the peer side calls Run directly instead of wrapping it in a timer. The peer's wall time still covers the spawn, because Run starts its clock before posix_spawnp. The picture-scan benchmark gets the same treatment.

For correctness I add a small SameBytes helper. It opens both files in binary mode and compares them with std::equal over istreambuf_iterators. This streams the files rather than loading whole bitmaps, and the four-iterator form of std::equal returns false when the lengths differ, so it also covers the old size check. A file that cannot be opened reads as empty, so if only one file is missing the check fails. I need fstream and iterator. std::equal needs algorithm, which may arrive through another header; I should check that. The error message drops "in size". The final line then reports the size and states that the bytes match jpg2bmp's. It can only print after the comparison has passed, so the claim holds.

I am keeping the pass/fail verdict on the wall ratio and labelling it "target (wall)", so the meaning of TargetRatio does not change. The CPU ratio is shown beside it only as information. One caveat: RUSAGE_SELF counts every thread of the process, so if Change() leaves work running on other threads, the CPU figure for the change side may include some of it. The table header gives wall and CPU columns, and the row widths shrink by one character to fit the second column.

For testing, I want to see the benchmark exit with 1 when the two outputs differ by a single byte at an equal size, which the old check accepted. It should also exit with 1 when jpg2bmp exits non-zero, and exit with 0 and print both columns when the files match. The met/MISSED verdict should depend only on the wall ratio.